When a backup job's history is written, the whole serialized added tree is built in memory and held alongside the tree and the archive's catalog. For large trees this costs a lot of memory. The same bytes should go to compression a bounded piece at a time instead.

Right now the header gives two ways to serialize a file tree, SaveFileTree and its checked form. Both write into one buffer that has to hold the whole form. The backup engine calls BuildAddedPart on the change tree, then appends the result to the history bytes before compressing. That serialized copy takes tens of bytes per file. It sits in memory beside the tree itself and the archive's catalog, so memory use peaks for large trees. I want a variant that produces exactly the same bytes but hands them to a sink callback in pieces of about pieceSize bytes. The deflater can then take them one piece at a time.

I only check the piece size at record boundaries: after each file record and after each folder's closing marker. That keeps every record whole in one piece. A piece can therefore run past pieceSize by a file record plus any folder names and markers written since the last check. Whatever is left at the end is flushed. A null tree must not call the sink at all. I need to add the functional and span includes to the header. The engine's JoinHistory then stops taking sourceFolder and feeds the flag byte and the pieces through a callback. AppendToHistory and CompressHistory will need a form that takes that pieces argument, which still needs a look.

A test should join the pieces and compare them with the bytes from the plain save. It should cover piece sizes of 1, 20, the whole size, and one much larger. It should check that no piece is empty and that the largest piece stays below the piece size plus a small bound. It should also check that a null tree produces no pieces.